The test helpers that add questions, build the layout and add samples are free functions in the test namespace. Every fixture has to prefix them or pull them in with using-declarations. They should be usable from the survey fixture itself, so test code reads plainly and clearly builds on its own fixture.

Today this limit-editing fixture calls test::AddQuestion, test::BuildLayout and test::AddSample as free functions. Its AddSamples helper is static, which only works because those calls need no object. Other test files do the same, or pull the names in with using-declarations. I am making these helpers members of the fixture, probably so they act on the fixture's own survey and samples rather than reaching them from outside. Each call site then becomes an unqualified member call.

That has knock-on effects. Any static helper that calls them, like AddSamples here or PerSample elsewhere, has to become a non-static member. Lambdas that call AddSample must capture this. The using-declarations for these names go away. A window test that does not derive from SurveyFixture needs the helpers through some other base, which still needs a look. Behaviour should not change, so the existing tests here, such as the condition set on LimitTable[3], stay as they are. A clean build and a green run are the check.